Parsed index pages are kept in one per-thread cache shared by every store, keyed by the store's address, and freed only when someone remembers to call the drop function after closing a database. Pages can therefore outlive the database they came from, use memory on every thread that ever touched an index, and could be matched against a later store that happens to get the same address. I want the kept pages to belong to the open database, serve only its store, and go away with it, while trees built per row stay as fast as now.

Today IndexTree::Load consults a thread_local map keyed by the pair of PageStore pointer and page number. On a valid hit it marks the entry invalid, compares the kept stamp from PageStamp (or the kept bytes when the stamp is 0), and hands back the parsed page on a match; otherwise it parses afresh. Nothing ties an entry to the store's lifetime. A freed store's entries stay until DropIndexPageCache is called. A new store at the same address probably could see stale parsed pages if its stamps or bytes happen to line up. Each thread also builds its own copy. The cause is that the cache's owner is the thread, not the database.

I will make the cache an object of its own that serves exactly one store and is owned by whoever owns that store, the open database. IndexTree takes a pointer to it in its constructor, defaulting to nullptr, which means no caching at all. Because one cache serves one store, it can be keyed by page number alone, and the store pointer in the key and its hash go away. The stamp-or-bytes check stays exactly as it is, so changes made elsewhere or dropped by a failed statement are still noticed. On a hit, the damaged-page check against tdef_page_ must still run, so I'll restructure Load to fill one parsed value from either path and then do the check once. I prefer this to keeping a thread_local with explicit per-store eviction: that still depends on callers remembering to drop entries, and the global free function would remain easy to forget. Thread-local state also fits poorly with a database used from more than one thread. The page limit moves onto the class, and past it the cache starts afresh. A Clear method lets the owner empty it.

Other things have to change with it. IndexMaintainer gets a cache parameter placed before the RowReader and passes it to every tree it builds, so existing tests that pass a reader need a nullptr inserted. DropIndexPageCache goes away, so any callers, probably in database close, need a look and removal. The database must hold one cache and hand it to every maintainer and tree it makes for its store. The unordered_map include moves from the implementation to the header.

Tests should pin down several things. Two trees sharing a cache reuse a kept page. A page rewritten through the store between trees is re-parsed rather than served stale. A tree with a null cache behaves identically. An index page belonging to another table is still reported as damaged even when it comes from the cache.